Today the file helpers can only read or write a file in one piece. Reading a large picture means holding the whole file in memory, and a writer has to build its complete output before anything reaches disk. I want a way to read a regular file in stretches at chosen offsets, and a way to write a file in pieces. The piecewise writer must keep today's guarantee that a failed or abandoned write leaves the existing file untouched. I also want a small helper that appends an extension to a path when the path does not already end with it.

At present ReadFileBytes opens an ifstream and appends 64 KiB chunks until it reaches maxBytes or the end of the file. WriteFileBytes fopens path plus ".tmp~", fwrites the whole buffer, and renames the temporary over the target. Both functions take or return the entire content as one std::string. The decoder therefore has to hold the full file while it works. I plan to add a FileReader that opens with fopen and records the length from std::filesystem::file_size, with ReadAt seeking and freading up to count bytes. I also plan a FileWriter that keeps the temporary-file-then-rename scheme, split into Write and Commit. The destructor closes and removes the temporary file if Commit never ran.

I will reimplement ReadFileBytes and WriteFileBytes on top of these classes, so there is one code path and the error messages stay consistent. There are several edge cases. A folder can be fopened on some systems, so the reader treats a file_size error as unreadable and closes the handle before it throws. ReadAt returns 0 when offset is at or past the size, or when count is 0. Otherwise it may return fewer bytes where the file ends. The fseek takes a long, which probably limits offsets on some platforms and needs a look. AppendMissingExtension compares case-sensitively against the two spellings the caller passes.

Callers also need to change. The bitmap decoder will take a byte-window callback that it asks for each stretch of rows once, in order, rather than a pointer to the whole file. The tests should pin down three things. First, an uncommitted writer leaves the old content and no ".tmp~" file behind. Second, several Writes followed by Commit concatenate. Third, ReadAt near and at the end returns the short count, and maxBytes still truncates, while a folder throws PlatformError from both FileReader and ReadFileBytes.